Syncing the movement index after an edit is slow on large ledgers. One pass checks every entry to see whether its row has to be rebuilt, and it runs on a single thread. With a million movements, changing a single one still costs a full sequential scan. The scan should use every core and still give the same rebuilt entries in the same order.

In the branch of `MovementIndex::sync` that runs when there are touched IDs or identities, the code walks `entries` with an iterator. For each index it calls `this->movement(i)` and checks the ID against `touchedID`, using `m_idKeys[i]` when keys are known and `TextSetLookup::key` otherwise. It also checks `entry->identityID` against `touchedIdentity`. It pushes `i` into `rebuilt` if `previous[i] < 0` or either check hits. This is purely a read of shared state, one entry at a time, so it can be split across cores. The rebuild that follows already runs in parallel through `entryChunks::each`, so the serial scan is now the bottleneck.

I'll split the scan with `entryChunks::mapped`. Each chunk collects its own vector of indices, and the chunks are then appended into `rebuilt` in order. That keeps `rebuilt` ascending, exactly as before, so whatever reads it downstream sees the same sequence. No push into a shared vector happens under a lock. The iterator gets replaced with `entries[i]`, because chunks start at arbitrary offsets. Every read inside has to be safe to do concurrently. The lookups are const reads, but it's worth confirming that `TextSetLookup::key` and `contains` have no hidden caching. A test should pin down that `rebuilt` matches the serial result on an entry count that spans several chunks, with hits at chunk boundaries.